Records sometimes reach the database twice. When the forwarder connects, it catches up from the journal's backlog, but the same records can also be handed to it directly a moment later. Once a record has been sent it is no longer recognised as a duplicate, so it goes out again. Every record should reach the database exactly once, however it arrives.

Today connectAndCatchUp asks the store for the highest seq already in the database and takes the journal's backlog past that point. addPending drops a record only if its id is still in queuedIds_. sendBatch removes ids from queuedIds_ once their batch is written. So a record that the backlog already carried and sent can be handed over again, pass the check, and be queued and sent a second time. That probably means a duplicate row or a failed insert. Keeping sent ids around forever would grow without bound. Since the queue is ordered by seq, one high-water mark is enough: sentThrough_.

I set sentThrough_ to the highest seq after catching up. After each batch I raise it to the seq of the last sent entry, using qMax so it never goes back. In addPending the skip applies only once caughtUp_ is set and only to records with seq >= 0 and seq <= sentThrough_. Records without a seq (-1) still rely on the id check alone. The new member starts at -1. Tests should check three things: a record handed over after the backlog sent it goes out only once, a seq above the mark is still queued, and a seq-less record is never dropped.